The HTTP interface has several gaps. A job whose log line never got written is reported as "still arriving" forever, and its files cannot be fetched. Job listings and job pages list every ticket picture, so one huge job makes a huge answer. 405 answers do not say which methods are accepted. Requests are answered whatever Host they name, and posts are taken from pages of any origin. Render drawing has no time limit. I want these tightened: pageable ticket lists, correct job states, Allow headers, and no work done for foreign hosts or foreign pages.

Today `show_job` looks a job up in the log with `finished_job`. When there is no log line, it treats any existing `job-N.prn` as a job still arriving and answers 409. That is right while bytes are coming in. It is wrong for a job whose log line failed to be written, or one left behind when a server was stopped by force: that job stays 409 forever. `job_file` has the same flaw, because it refuses any job `finished_job` does not know. I will ask `jobs_.in_progress(number)` directly whether a job is arriving. When a job is neither logged nor arriving, I fall back to `unlogged_job`, which describes the job from its files. If a file is missing, `job_file` first asks `show_job(number, 1, 1)` so that a job that does not exist is reported as `job_not_found`, not as `file_not_found`.

`job_json` currently pushes one URL per ticket, for every ticket. The listing and the job page therefore grow with the largest job. The job page will take `tickets_from` and `tickets_limit`. I parse them in one place, `ticket_page_of`, which returns either the pair or a message, and `show_job_page` turns a message into a 400 `bad_parameter`. `tickets_from` must be at least 1. `tickets_limit` must be from 1 to `largest_tickets_listed`. The listing always gives each job its first page of `tickets_listed`. I keep `show_job`'s defaults in the header so that internal callers stay short. `findings_shown` becomes `serve::findings_kept`, so the page can show as many findings as are stored. `findings_truncated` must also be true when the job's own count is larger than the list read back, which probably happens when the findings file was cut short.

For method errors, I wrap 405 in `not_allowed` so that every 405 carries an `Allow` header. The value depends on the resource: jobs takes GET, HEAD and POST; render, check and print take POST; everything else takes GET and HEAD. Routes that take no arguments at all should reject a stray query argument, just as the jobs route already rejects unknown ones.

Host and origin checks come first in `route`. When `listen_host` is set and the Host header does not name an address we serve, I answer 421 `wrong_host`. The echoed name is cut to 200 characters. For POST, `origin_may_post` decides whether an Origin header may post at all. Its input is the origin, the host and `allow_origin`. A refusal is a 403 `origin_not_allowed`, and nothing is stored, drawn or printed. The refusal message reads the origin header's value, so I need to confirm that `origin_may_post` allows a missing Origin header. Otherwise that message would dereference an empty optional. I chose to check here, not in each post handler, so that no handler can forget it.

For bodies, routes used to return a bare `{nullopt, sink}`. The only limit was `refuse_body`'s look at the declared length. I add `take_body`, which also sets `largest_body`. This lets the server probably enforce the limit while it reads, whatever the length header says or whether the body is chunked. The settings form gets `largest_settings`; the other bodies get `largest_job`. Render gets a deadline of `drawing_time` from now, and `RenderBody` should stop drawing when the deadline passes.

Tests should cover the following:
- 421 for a foreign Host when `listen_host` is set.
- 403 for a POST from an unlisted Origin, with no job stored.
- The `Allow` value for each resource.
- 400 for a `tickets_from` of 0 and for an oversized `tickets_limit`.
- Paging of a job's tickets.
- An unlogged job answering 200 with `logged` false.
- `findings_truncated`.
- Over-long bodies refused before any byte is stored, however their length is written.